The plugin editor cannot grow after a zoom when it runs inside GTK 2 hosts that embed it through suil. The socket stays stuck at the first size. I want the editor to advertise its size so that these hosts follow zoom changes, and other embedding hosts should keep sizing correctly.

The X11 editor window currently sets PMinSize, PMaxSize and PBaseSize in setSizeHints, all to the same width and height, to say "exactly this size." GTK 2 hosts going through suil probably read the minimum as a floor for their socket and pin to it. After a zoom the minimum changes, but the socket never grows. Embedding hosts size their socket from the base size, and the maximum keeps them from stretching the window. So I'll drop the minimum and keep base and maximum at the zoomed size. Clearing the hints some other way could let hosts stretch the editor. I also need to update the comment on resize in the header.

Tests: the LV2 zoom test should expect only PMaxSize and PBaseSize in the flags and stop checking min_width. Base width stays 1258 and max height stays 968. The VST3 scale test should read base width instead of min width, both at 629 initially and at 1258 after doubling. It should also assert the minimum is absent (reported as 0) so that it doesn't creep back.